`AutomaticBackups::runIfDue` keeps its `DailyBackup` as a plain stack object even though it has a Qt parent and lives across a nested event loop. We want it allocated and owned explicitly instead, with the backup-run behaviour unchanged.

Right now `runIfDue` builds a `DailyBackup` on the stack with `parent` and connects its `ended` signal to `QEventLoop::quit`. If `startIfDue(today)` returns true, it blocks in `waiting.exec()` until the backup ends. A parented QObject living on the stack goes against the usual Qt habit of heap-allocating parented objects. It is also harder to reason about while a nested loop runs. I want the object on the heap, held by a `std::unique_ptr`, so ownership and destruction at scope exit are explicit. That means switching to `backup.get()` and `backup->` and adding `<memory>`. A raw `new` with a manual delete is the other option the code suggests, but it would leak on early exit. `waiting` is still declared after `backup`, so it is still destroyed first.

One edge case needs a look: whether `parent` could be destroyed while `waiting.exec()` runs. Qt would then delete the child while the `unique_ptr` still holds it, so this change alone probably doesn't cover that. A test should check two things. When a backup is due, `runIfDue` returns only after `ended` fires. When none is due, it returns at once without entering the loop.